The CLI's --drive option quietly rewrites a leading-zero number. Today "07" becomes \\.\PHYSICALDRIVE7 and "01" opens drive 1. But the window's drive selector, like Windows itself, treats \\.\PhysicalDrive01 as naming no drive. The CLI should follow the window's single rule. A bare number keeps its digits as typed, so "01" names no drive, just as its spelled-out path does. Non-decimal text such as "0x10" is refused as before.

Right now DriveSelectorText checks that the --drive value is non-empty, at most kMaxDriveNumberDigits long, and all decimal digits. If so, it passes the value through std::stoi into DriveDevicePath. That parsing step drops leading zeros, so "07" and "7" end up as the same device path. Meanwhile the window's selector rejects \\.\PhysicalDrive07, and so the two front ends disagree about which text names a drive. The clean fix is to stop parsing at all: prepend kPhysicalDrivePrefix to the digits exactly as typed. The resulting selector text then goes through whatever validation the window uses, and "01" gives "\\.\PHYSICALDRIVE01: no such drive". Trimming zeros in the window instead would spread the looser rule, which I don't want.

Some things don't change. Over-long digit strings are still taken as typed, and "sda" and "0x10" still get the "not a valid integer value" message. The header comment and the help footer need to say that digits are kept as typed and that leading zeros name no drive. In the tests, the "07" mapping should expect PHYSICALDRIVE07. I'll also add exit-status cases for "01", for the long \\.\PhysicalDrive01 form, and for "0x10", so both spellings are held to the same rule.